A frame currently carries the geometry of its last on-screen paint, so view state lives in the model and hit tests depend on which paint ran last. The page should own the screen geometry and pass it to hit tests, leaving frames free of device state.

Today each frame holds an m_screen TFrameGeometry, exposed through ScreenGeometry() and refreshed by UpdateScreenGeometry() only from the page's own screen context. TestMouseHit, TestDPMouseHit and IsInRect read that member implicitly. That ties a model object to one view: a frame can be painted into any number of contexts, yet only one device layout sticks to it. I will drop m_screen and have the hit tests take the geometry explicitly, in the device space the point comes from. The page then keeps the screen geometry per frame. Everything that calls the old methods has to change with this, including the editor test that clicks a frame's end or rim, or inside, to pick it again, which now asks the page for that geometry.

The header comments on TFrameGeometry describe the old arrangement, so they need rewording. The one at the top says the page's screen paint keeps the geometry in the frame. The one on DragPoints says point 0 holds the creation position. Handles run from 1 to DragPointCount, and TestDPMouseHit returns the highest of those within three pixels, else -1. So the comment should say point 0 is unused, but I still need to check that no caller still reads it. A test should pin down that a newly created frame of each tool can be picked again through the page's screen geometry.